A signal that arrives while we wait on the serial descriptor can end the wait early. With a short timeout this looks like "nothing came yet" or a timeout, and a read can give up before the module has had its full time to answer. A signal should never shorten the wait. It should go on for whatever time is left, whether the timeout is finite or unlimited.

Today pollNow retries after EINTR only when timeoutMs is 0. For any real timeout, an interrupted ::poll returns -1 with errno EINTR straight away. QtIoWait::wait then treats that -1 as nothing happening. If the caller's timeout fits inside the first slice, it returns 0, a false timeout, even though hardly any time has passed. Otherwise it takes a whole slice off the budget that was never spent. So a signal quietly eats wait time.

I'll have pollNow keep its own deadline, a QDeadlineTimer that is Forever when the timeout is negative and precise otherwise. On EINTR it polls again with the time that is left, and -1 stays -1 for an unlimited wait. Once the deadline has passed, the last poll runs with 0 and reports an honest timeout. Because pollNow now absorbs EINTR, the slice check in wait can simply return any nonzero result. The device's read should probably also be checked, to make sure it keeps going after an early 0 or EINTR. A pseudo-terminal test can inject a wait that ends early a few times, first with 0 and then with -1 and EINTR. It should then confirm that the read still returns the whole answer with no error.